Saving a big batch of results is slow. Every save call works out the file identity of every source again, so a batch of thousands of files does the same source lookups over and over. Source identities should be found once per result set and reused by every later save.

Right now keepSourcesSafe takes the raw source paths and, on each call, runs fileIdentity on every one to build a set of IDs before it checks whether any target name would replace a source. ResultSet calls it from placeIn and from save, and save runs for each job. With thousands of sources, that is a full pass over the sources for every save, which makes the batch roughly quadratic. I will split the identity lookup into its own function, fileIdentities, which returns a QSet, and have keepSourcesSafe take that set. The simple option would be to cache inside keepSourcesSafe, but it is a free function with no natural place to keep state, so the owner should hold the cache.

ResultSet gets a lazily filled std::optional<QSet<QString>> behind a sourceIds() accessor. placeIn and save both use it. Sources whose identity comes back empty are still skipped, and an empty set still returns no moves. One thing needs a look: whether m_sources ever changes after the cache is filled, because a change there would have to reset it. A test should check that moves are the same as before and that a 5,000-file batch finishes with no leftover entries in temp.